Discovery shows a responder's address using the platform's own address formatter, and this is done separately in the POSIX and Windows receive paths. Broadcast targets are formatted by our own code. All of these should produce the same dotted-decimal text, without depending on inet_ntop, on every platform.

Right now `broadcastAddress` builds its dotted text inline from a host-order `uint32_t`. It takes the top byte with a shift by 24 and masks each of the other three with 0xFF. Meanwhile both `DiscoverySocket::receive` implementations call `inet_ntop` into an `INET_ADDRSTRLEN` buffer, so address text comes from two different sources. I'll lift the inline formatting into a free function, `ipv4Text`, declared in the discovery plan header next to `broadcastAddress`. Both socket files can then include that header and pass `ntohl(from.sin_addr.s_addr)` to it. `broadcastAddress` becomes a one-line caller, and its rule of returning nothing for a /31 or /32 stays as it is.

The byte order is the part to get right: the function expects host order, so the receive paths must call `ntohl` first. A test should pin that 0 formats as "0.0.0.0" and 0xFFFFFFFF as "255.255.255.255". It should also check that an asymmetric value such as 0xC0A80001 comes out as "192.168.0.1", which catches a byte-order slip.